Today every language-server capability takes the raw JSON parameters, digs out the document path, position and other fields itself, and builds its JSON answer by hand. Parsing and error checks such as "newName must be text" end up spread across each feature, and the features are hard to test or reuse without going through JSON. What I want is for each capability to work on plain typed requests and answers, with reading and writing the protocol JSON done in one place at the dispatch. Clients should see the same behaviour and the same JSON.

Right now the server's Register keeps a static table of pairs, each a method name and a function of type json(Workspace&, const json&). A loop registers every entry with the dispatcher, and each handler calls ws_.CheckDisk() and then passes the raw params to the unit. So every unit, semantic tokens and rename for example, calls ws.DocumentPath(params) itself, rename also calls ReadPosition(params), and each returns a json it built. Rename even validates newName inline and throws RpcError(kInvalidParams). Capabilities also builds the semantic tokens legend by calling SemanticTokensLegend(), which returns json.

The root cause is that the protocol encoding is tied to the feature logic. I am moving the units onto typed signatures such as SemanticTokensAnswer SemanticTokens(Workspace&, const DocumentRequest&), PrepareRenameAnswer PrepareRename(Workspace&, const PositionRequest&) and WorkspaceEdit Rename(Workspace&, const RenameRequest&). Once they have different types, the uniform function-pointer table stops working, because one pointer type can't hold them all. I could keep the table and wrap each unit in a lambda that adapts it, but that means writing fourteen adapters by hand. Instead I am adding a member template, Server::Answer<Request, Result>, that takes Result(*)(Workspace&, const Request&). It deduces both types from the unit, then builds a Request, calls ReadParams(ws_, params, request), runs CheckDisk, and returns AnswerJson(ws_, unit(ws_, request), params). Overload resolution on ReadParams and AnswerJson in the new protocol_json header does the per-type work. If a unit lacks a matching overload, the build fails rather than misbehaving at runtime. That check is better than the old table gave. The template needs a declaration in the server header, and it uses dispatcher_ directly where Register used the local alias d.

The order changes a little. Parameters are now read before CheckDisk, so a malformed request fails with kInvalidParams before any disk check. That seems fine, and perhaps better. AnswerJson also receives the original params, because code actions have to echo the diagnostics they were asked about. The document notifications move from ws_.DocumentPath(params) to the free DocumentPath(ws_, params), which now lives with the other JSON readers. I should probably remove the Workspace member once nothing calls it, but I still need to check for other callers.

The legend becomes constexpr arrays of string_view, kSemanticTokenTypes and kSemanticTokenModifiers, kept in the semantic tokens header, apart from the TokenType enum that indexes them. Capabilities then writes them straight into the JSON. I have to confirm that nlohmann json turns std::array<std::string_view, N> into an array of strings. If it doesn't, I'll convert explicitly. The emitted legend must stay "class", "method", "property", "keyword" and "declaration" in that order, because the encoded indexes depend on it.

Every other unit needs the same conversion: symbols, completion, signature help, navigation, references, highlights, folding, code actions and execute command. Each needs a ReadParams and AnswerJson overload. For optional answers such as Definition and Hover, AnswerJson has to write null when the value is empty, as the old code presumably did.

Tests should check that initialize still advertises the same legend, and that every method returns byte-for-byte the JSON it returned before. That covers rename's changes map keyed by URI with ranges and newText, and prepareRename's range and placeholder. They should also check that a missing or non-string newName, or a non-file URI, still produces kInvalidParams. Unit-level tests can now call the typed functions directly without building any JSON.